Test helpers link the diagram library's classes and texts into the chain in more than one place. Each helper does its own one-time call into the library's init routine. The tests need one shared way to link the library, so every test suite links it the same way, only once per process.

Right now this helper header declares the extern "C" _InitScrivel itself. Its doctest::LinkLibrary wraps that call in a function-local static so it runs once per process. Other tests get there through their own wrappers: the arc test calls blocktest::LinkLibrary and the large-diagram tests call doctest::LinkLibrary. Each wrapper probably repeats the extern declaration and the once-only guard. That scatters knowledge of the init symbol and makes it easy for suites to drift apart.

I am moving the once-only linking into a single helper, LinkDiagramLibrary, in diagram/model/tests/LinkDiagramLibrary.h. The diagram tests will call that helper directly. I keep doctest::LinkLibrary as a thin forwarder and don't delete it, because the tool tests link by that name. The blocktest wrapper still needs a look to see whether it should forward the same way. The new helper must keep the once-per-process guarantee. A test should show that calling it repeatedly, from different suites, leaves the class chain usable for loading a stored document.